Functions that report a SignatureError code, including the release-jump check, declare a plain int return. The signature doesn't show what the value means, and the compiler can't catch it being mixed with unrelated integers. They should declare that they return a SignatureError.

ReleaseJump::Check returns SignatureError::kNone when release is at most bound above installed, and kReleaseTooFar otherwise. It declares int, so the enumerator is converted on return. Its header refers to SignatureError only in a comment and doesn't include its header. The same pattern runs through TReleaseStatement::Check, CheckPackage and Make's error out-parameter, FileDigest's OfFile and OfDescriptor, and TReleaseCheck's Judge and RefusalCode. I want all of them to carry the type together. Judge combines statement.Check and ReleaseJump::Check in one conditional expression, so their return types have to match.

I'll include SignatureError.h in the headers that now name the type, and change both declarations and definitions. The bodies, the default bound and the difference-based overflow guard stay as they are. Any caller that stores a result in an int still needs a look, including wherever m_refusal is declared. Whether those callers compile depends on how SignatureError is declared. Tests should pin down kNone for a release at or below installed, and for one exactly bound above. Just past the bound should give kReleaseTooFar. A compile-time check should confirm the return type is SignatureError.